A query reader looks up its connection's watchdog in the global registry on every single call into the engine: on prepare, each run, each next(), each finish and on destruction. Walking a large result set therefore takes the registry lock and does a name lookup once per row. A reader should find its connection's watch once, when it is built, and reuse it for every call, so row iteration stays cheap. Unwatched connections must still mark nothing.

Today every engine call in Rows opens a ConnectionWatchdog::Call built from database_. That constructor locks registryMutex(), finds the entry by connectionName(), and locks the weak pointer into state_ before it marks anything. Rows::next() does this for every row fetched, and firstValue adds another lookup around finish(). The reader's connection stays the same for the life of a reader, so it is repeated waste on a shared global lock. I will split the lookup out into a static watchOf(database) that returns a Watch, an alias for shared_ptr<State> that is empty when nobody watches the connection. Call gets a constructor that takes a Watch. The old database constructor stays and delegates to watchOf, so other callers keep compiling unchanged. Rows stores watch_ in its header and fills it in the member-initializer list, next to database_.

One edge case: a reader now holds a strong reference to the State, so State outlives the watchdog for as long as the reader lives. The watchdog destructor notifies on state_->changed, which suggests State is meant to be shared this way, but that still needs a check. A watchdog created after the reader is built will not be seen by that reader. That is acceptable because a reader is short-lived. The header must now include ConnectionWatchdog.h, so the .cpp include goes. Tests should confirm that calls through a reader on a watched connection are still marked, including next() and the destructor, and that an unwatched connection marks nothing.